The remote-device tests that open the Lanbay Monitor find the started monitor by scanning every process for an exact command line, send it SIGTERM, and move on. When several test programs run at once, or an earlier run left a monitor behind, the scan can find and kill a monitor this test never started. The killed process is also never waited for, so its end is not confirmed, and the 5-second search is short on a loaded machine. The tests should only ever end monitors they started themselves, confirm those monitors are gone, and allow more time to find them.

Right now `llProcessWithCommandLine` walks `/proc` and returns the first pid whose `cmdline` equals the expected bytes, with no check on who owns that process. `programsForABox` has its own copy of the same loop as the lambda `lFindMonitor`. Both callers wait up to 5000 ms for a match, then look the pid up a second time and pass it straight to `::kill` with SIGTERM. They ignore the return value and do not wait for the process to exit.

The window starts LanbayMonitor detached, so the monitor is not a direct child of the test process. A match on the command line alone is the only link back to it. That link breaks once other test executables run in parallel and open a monitor for the same address, or once an earlier run leaves one behind. The test can then kill a stranger and leave its own monitor running. The other fixes in this batch point the same way: the simulated-box tests move from 127.0.0.2 and .3 to .22 and .23, and fixed sleeps become waits with a condition. Those suggest that parallel and slow runs are what expose this.

I want the monitor to become the test's own process. In `initTestCase` I ask `TestPaths` to have this test adopt orphaned descendants, probably as a child subreaper, and I verify that the call succeeds. After that, a detached program the window starts is reparented to the test once its intermediate parent exits. The `/proc` scan then also requires that the pid is one of our own children. I still need to check whether `TestPaths` already offers adoption and a child check, or whether I have to add them. A unique address per test would also avoid the collision, but it does nothing about leftovers, and it still would not let me reap the process.

Once the monitor is our child, ending it can mean more than sending a signal. I fold the search, the SIGTERM and a `waitpid` with WNOHANG into one helper that returns false if any step fails, and I wrap it in QVERIFY. The search and the reaping each get up to 10000 ms instead of 5000, because the point is to tolerate slow machines. Both tests call this helper, and the duplicated lambda in `programsForABox` goes away. The helper also keeps the pid it found and signals that same pid, rather than scanning a second time as the current code does. `sys/wait.h` has to be included.

There are some edge cases. If adoption does not hold, the monitor is not our child, and the search now times out and fails instead of quietly matching someone else. That is the behaviour I want. Reparenting happens only after the launcher exits, so the first scans may find nothing until then, and the polling search covers that gap. The wait condition is `waitpid != 0`, so an error such as ECHILD (-1) also ends the wait. That stays acceptable only as long as the pid really was our child.

For the tests themselves, each monitor test should still open the monitor for its own address and then require that ending it succeeds. The existing check that no modal dialog appeared stays as it is. Running the test executable alongside another one that starts a monitor for the same command line should leave that other monitor untouched.